Page tests hand a fake controller straight to QML as a context property named `profile`. Pages are moving to reading their services from Services.profile and friends, so a test's fake controller port can no longer reach them. Page tests need to keep driving pages from a fake port, with the pages seeing the same profile object interface they see in the app.

Today ProfileAdapter only wraps a ProfileNotifier. Its state comes from the notifier or falls back to ProfileUiState::initial(). status() returns "loading" whenever there is no notifier, and ready() checks the notifier's status directly. A test fake that is a ui::ControllerPort has no way in. The PageServices install helper needs a ProfileAdapter* for context.profile. So rather than give the fake its own property surface, I'll let ProfileAdapter take a port and hold it in a QPointer beside m_notifier.

With only a port, TAMRIK_STATE reads the port's state. status() maps startFailed to "failed", hasState to "ready" and otherwise "loading". buildError() follows the port. ready() becomes status() == "ready" so both paths agree. The constructor also registers the port so the pages' view models find it, and forwards its stateChanged into both statusChanged and stateChanged. Setters and actions stay no-ops. Tests should check that a fake port's state change reaches the page and that status moves from loading to ready to failed.